binom gives different answers depending on where it is called from. The calculator command handles a negative n, a decimal or fractional n and a k below 0. The bridge entry point passes both texts straight to the plain integer binomial, so those inputs come back wrong or as nonsense values. A huge negative n also makes the command print a minus sign in front of the "too big" warning. The falling product has a related fault: a signed whole x walked down to a real y, such as 5 down to -3, stops after one step instead of multiplying every factor.

Both routes should give the same correct binomial. Refusals should keep their text with no sign in front. Inputs with no binomial should be refused, never shown as a value.

Today the binomial logic sits inside cmd_binom. It returns 0 for a negative k and uses binom_value for a whole n of either sign, applying the (-1)^k identity for a negative one. For a non-integer n it uses a local fractionBinomial on the exact value. calc_bridge_binom does none of this. It sends n and k to binom_value through call_binary, so a bridge caller asking for binom(-5,2) or binom(2.5,2) does not get 15 or 1.875. The command also has two small flaws of its own. When binom_value refuses with "Warning> n is too big." for a negative n and odd k, the code still puts "-" in front of the message. And fractionBinomial decides a refusal with !isFraction(product), which asks whether the result has the wrong shape rather than whether it is a message.

The cure is to put the whole decision into one function next to binom_value, binomial_of_numbers. It returns false when k is not a whole number or n is not a number, and otherwise fills in the value. cmd_binom keeps its own front matter: evaluating expressions, the hint, and the expand_factorial_expr fallback for symbolic n. It then calls this function. The bridge calls it too, and turns a false into an explicit error text instead of printing a stale or empty result. A negative k is settled first, before n is looked at, so binom(x,-1) is 0 even for a symbolic x, matching the command.

On the n side, a fraction with a bar is used as it is. A real text that is not an integer goes through decimal_to_fraction. If the fraction turns out to have denominator 1, as with 5.0 or -5.00, it takes the integer road, so the answer is a plain integer and not a rounded quotient. The sign is added only when the value is neither "0" nor a message. The fraction path tests isMessageText on the walk's product, and k = 0 gives 1 without walking at all. Outside fraction mode the quotient is split and divided once with real_division, so it is rounded a single time.

In decimalFallingProduct the early return for f == 0 treats every scale-free x as one walk step. That is correct for "5." and for texts that are not numbers, but wrong for a whole x like 5 or -1 walking to a real y. I make the early return skip only when x has no dot, integerParts accepts it and isRealNumber accepts y. That case then goes through the same difference-and-factors machinery as a decimal with no decimals.

One consequence needs care. Until now the decimal path always kept the sign on a zero result. A whole walk through zero, such as 5 down to -3, would then print a signed zero. So the sign is kept only when the result has decimals (t != 0).

Tests should pin the new falling cases: 5 down to -3 is 0, -1 down to -3 is -6, -1 down to -1 is -1. The decimal-versus-walk comparison should gain 5, -1 and -3 among its inputs. For the binomial they should cover positive, negative and too-small n, a negative k with a symbolic n, fractions and decimals (1|2 and 2.5 over 2, 1|3 over 2 in both modes), whole decimals like 5.0 and -5.00, and the unsigned refusal for -1000000 over 999999. They should also check that false comes back for k of 1.5, x or empty, and for n = x.